When the log file cannot be opened again after a rotation, for example because the log folder was briefly replaced or refused, the writer stops. Lines stay stuck in the queue, and later lines are silently dropped until someone re-enables logging. Instead, the writer should keep running. It should warn once that lines are being lost, drop and count them without making producers wait, and retry now and then, including once more at shutdown. When the file is back, the first line written should say how many lines were lost and when. No line should be written twice, and no line should go missing uncounted.

Today a failed reopen ends the writer. The existing test, failedReopenKeepsLinesQueued, pins exactly that. Once failOpen is set, isWriting and isRunning both go false and the line "B" stays in the queue, so queuedLines() is 1. failedFile() names the current log. A further addLine is not queued at all, because no writer runs. Only an explicit setEnabled(true) brings "B" back into the file. An old history file over the limit stays, since its removal line has nowhere to go. The result is a quiet hole in the log whose size nobody knows, and a logging system that needs a manual restart after a transient file-system hiccup.

I want the writer to stay alive through the outage. The writer warns once, with the text "Log file … cannot be opened (…); log lines are lost until it can be opened again". It keeps taking lines, drops them and counts them. It tries to open the file again after an interval, and it tries once more when it is stopped, so that "Stop server" reaches a file that has come back by then. The first thing written when the file returns is a long-stamped line: "Log lines lost between <stamp> and <stamp>: N; the log file …/current.log could not be opened (…)". Queuing the lines instead would grow memory without bound during a long outage. Letting a producer wait for room would stall the program on a full queue until the next attempt. So the lines are dropped, and the writer lets queue-limited producers through at once. Pending history removals still wait for the file, because each removal should leave its line behind.

I am replacing the old test with two. replacedFolderComesBack uses a real Log with a small sizeLimit and reopenInterval. I rename the folder away and put a plain file in its place, which even the superuser cannot open a file inside. Then I feed lines until a rotation hits the outage and the warning shows up, exactly once, with the writer still running. Next, with the queue limit set to 1, a second thread adds 200 lines, and all of them must get through within the wait. Waiting for each reopen attempt would take about 20 s. After the folder is restored, I check that each line appears at most once and that one loss line sits after an unbroken run of the test thread's early lines. Past the loss line, the test thread's lines continue in order, ending in "Stop server", with whatever "away" lines survived mixed in. The count must equal the missing main lines plus the missing away lines. That accounting is the heart of the behaviour.

refusedFileIsTriedAgain uses FaultyLog with a 1-byte size limit. It checks that after the failed reopen, failedFile() stays empty and the old history copy stays put. When opening works again, the copy is removed with its line logged, after a loss line counting 1. A second outage uses an hour-long interval, so only the retry at stop can write. current.log must then hold just the loss line and "Stop server", and neither "B" nor "C" may appear anywhere.

To wait on a warning while QTest::ignoreMessage still judges it, I need a small message tap. It records each message under a mutex and forwards it to the previously installed handler, and it restores that handler on destruction. The writer thread emits the warning, so the locking matters.

The writer itself needs the new interval setting, the counting and the stop-time retry. A rotation should no longer treat a failed reopen as fatal. Other tests that relied on the writer ending probably need a look.